The struct holding the study record carries the name ImageRecord, yet it holds the patient and study fields and window settings from the main window, taken at the click. The name misleads readers of the scan session and DICOM code. It should be named for what it is, a study record, wherever it is used.

Today ScanSession::beginScan, scanSingle and scanStack take a dicom::ImageRecord and store it in m_record. FilmRecord keeps one as `study`, which its comment already calls "the study record". fSkiascan::studyRecord() returns one. The struct's own comment describes "the texts of the study record and the settings that an image carries". Everything around it already says "study record". Only the type name says "image", so it is easy to confuse with dicom::Image or ImageNumbering.

I am renaming the type to StudyRecord rather than adding an alias. An alias would keep both names alive and keep the confusion going. The change is a pure rename: the fields, their order and aggregate initialization stay the same. That means every use has to change with it. These are the declarations in the header, setImageProperties and addImageAttributes, the member-pointer table kRecordFields, FilmRecord, the main window, the tests and the seeding tool. The existing tests that brace-initialize the record should still compile and pass unchanged apart from the type name, and that is the whole check.